BewertungQsl, the sub-Q-list evaluation section of the report, is one long function today. It reads the class file, opens the optional .bs2/.pro text files, prints the title, scans the position file, and then writes the column titles, rows and notes, or else the "none" line, to paper, SYLK and text. All of this sits in one body of nested branches, so it is hard to read, review or change one output without risking the others. I want it split into readable steps, like the other report sections are getting, while the printed page, the result file and the text files stay exactly as they are now.

At present BewertungQsl does everything inline. It looks for bew.an in the design directory, shows message 146 and returns when the file is missing, and throws when it cannot be read. It parses the classes, and when MFile is set, ErgFile is not blank and Resbs2pro allows it, it opens bs2 and pro with the DruckKopf head. It then prints the title block, opens the .pol scratch file once to find out whether any line has Qm=Qsl, and opens it a second time to write the rows. After the rows come the notes. When there is no sub-list it writes message 242 instead. The section ends with an empty SYLK row and closes the text files. The many locals (ld, the flags, classes, bs2, pro, textFiles, pol) are what keep this from being split apart.

The run loop and the totals printer are being restructured the same way, into numbered steps on a shared struct. So I'll use the same pattern here. An Evaluation struct holds Program, the print language, the four flags, the result QFile, the InfoList, the classes, the two TextFiles, textFiles and the pol path. Each step becomes a free function in the anonymous namespace that takes that struct. I could have passed every value as a separate parameter, but writeSubListRow alone would need about ten of them, and the struct also matches what the sibling code now does. A class with member functions would also work, but free functions in the namespace fit better with the rest of this file.

The behaviour must not drift. readClassFile returns false only for the missing file, and in that case BewertungQsl returns before anything is opened or printed, as it does now. The read error still throws. openPositionFile keeps the same "File not found" TarnError for both passes over pol. The two-pass scan stays: anySubList stops at the first match, and writeSubListRows numbers only the matching lines from 1. The SlkY/SlkX/SlkXMax save and restore around BewertungZeile has to stay inside the per-row function. Without it, building the cells when MFile is off would move the cursor for later sections. The rows() buffer is still flushed by appendRows when writing to file and cleared otherwise.

I need to watch the order. The struct is built with aggregate initialisation in field order: p, ld, MDruck, MFile, MArchPage, MHwNw, ergfile, list. The rest are default members. textFiles is set from bs2.isOpen() inside openTextFiles, so it is false whenever the file output is off. pol is assigned before the branch because writeSubListRows reads it from the struct, while anySubList takes it directly. The closing steps (the final empty SYLK row when MFile is set, then closing bs2 and pro) stay in BewertungQsl. On the early return from a missing class file the TextFiles are never opened, the same as before.

isSubList moves out of its lambda into a namespace function, because two steps now use it. writeTitle and writeNotes only read the struct, so they take it as const. Any step that writes to bs2 or pro needs it non-const.

For tests, I'd compare the outputs of a design with sub-lists against the outputs before the change: the SYLK rows, the .bs2/.pro contents and the row numbering. I'd also cover a design without sub-lists, where only message 242 should appear, and a missing bew.an, where message 146 shows and nothing is written. Another case is MFile off while the paper output is on, where the SYLK cursor of the following sections must stay where it was. Last, a missing .pol file should still raise FileNotFound.